Several Windows-only files each define their own small helpers: RAII wrappers for kernel handles, PIDLs and COM strings, plus a long-path converter. Text conversion sits in a separate header. These copies have drifted apart, for example in which handle values they treat as "no handle". The Windows support code should live in one shared place, so every caller closes handles the same way and finds widen/narrow in one spot.

In this test helper, the win32 namespace defines its own handle_closer. It skips both nullptr and INVALID_HANDLE_VALUE before calling CloseHandle, and wraps that in a std::unique_ptr named handle. It also picks up the unqualified widen from core/win32_text.h. Other files have near-copies: a HandleClose that closes anything, noted as never holding INVALID_HANDLE_VALUE, along with Pidl, CoString and a systemPath helper. I want these in core/win32_support.h under quorrel::win32, with unique_kernel as the handle type and widen moved into that namespace. Here I keep the local name win32::handle as an alias for quorrel::win32::unique_kernel, so inheritable_pipe, null_in and the process code do not change. I add a using for widen and qualify the calls as win32::widen, because the old unqualified name no longer resolves. The <memory> include goes since nothing here builds a unique_ptr anymore.

The thing to check is that unique_kernel closes nothing for INVALID_HANDLE_VALUE, as the local closer did, because pipe and file creation can fail with that value. The other callers need the same renames. A test should launch a child with arguments and a cwd, and see its output come through the pipes.